If something other than a regular file sits at the wallet file's path, such as a named pipe, reading the wallet can block the caller indefinitely. It should fail promptly with the usual unreadable-data error, and it should leave the special file where it is.

Today read_wallet_file opens the path with O_RDONLY | O_CLOEXEC and goes straight into read_all. For a FIFO, a blocking open waits until a writer shows up, so every storage command stalls, and a device file could hand back arbitrary bytes. The folder case already fails, because opening or reading a directory errors out. A special file does not get that for free. I'll add O_NONBLOCK so the open itself returns at once. Then I'll fstat the open descriptor and require S_ISREG before reading, returning kUnreadable otherwise. I check the descriptor and not the path first, so the check applies to the very file I then read. The ENOENT and ENOTDIR handling that treats a missing file as an empty object stays the same.

The test puts a FIFO at file() with mkfifo and checks through expect_all_commands_fail that every command reports kUnreadable without hanging. It also checks that the FIFO is still there afterwards, so no write replaced it.